When the app launches, the first picture it shows waits on setting up the time, compact-count and byte-size formats. Each format costs about a millisecond to make, and more again when first used. That setup should happen while the saved scan is still being read, so the first screen appears sooner and its texts stay unchanged.

Right now formatShortTime, formatCompactCount and formatBytes make their formatters lazily on first call. The header notes that making one costs about a millisecond, and that ICU compiles a number format only at its third use. So the first picture after the snapshot is applied pays that cost. The launch already has idle time while the worker reads the snapshot, and it uses it for prepareScreen. I want to do the same for formats, one step at a time, so the loop can stop as soon as isReadingSnapshot turns false rather than running a fixed batch.

Each step makes one format, calling it three times with slightly different values so ICU compiles it. Byte amounts cover the ranges the dashboard shows first: TB, GB, MB, thousands of bytes, and tiny values. Past the last step the function returns false and makes nothing. A test should run the steps on a thread in en_US and de_DE and check that the loop ends, that a later call returns false, and that the texts match formats made on first use.